Checking whether a root or folder is a directory currently only works through the narrow, code-page-bound check, so paths that contain characters outside the active code page can be misjudged. Directory tests on roots should handle paths of any code page, like the shell's other wide functions already do.

ExternalFunctionDeclarations returns an ordered table of DLL and function names. The comment says entries from 17 on are the shell's wide functions, which accept paths of any code page, plus GlobalFree. PathIsDirectoryA appears to be the only directory test declared, and an A function converts through the active code page, so roots with characters outside it can fail the test. I want a wide counterpart, PathIsDirectoryW from shlwapi.dll. I append it at the end rather than replacing the A entry or placing it beside it. Callers probably index this table by position, so inserting mid-list or removing PathIsDirectoryA would shift every later entry. I add a comment line saying the A entry keeps its place.

Callers that test roots still need to be switched to the new last index and to pass wide strings, and those call sites need checking. A test should pin the table's length and confirm that the existing entries, including GlobalFree, keep their indices. It should also check that a root with a non-code-page name is reported as a directory.